The RTTI unit names on our UI classes and enums are still "FMX.Forms", "FMX.Controls", "FMX.Graphics" and so on. That borrows another framework's namespace, even though the classes live in our own `ui` namespace. Anything that reads `UnitName()` therefore reports a misleading origin. The reported unit names should follow our own naming.

Each `RTL_REGISTER` and `RTL_ENUM` call passes a unit string, and `StaticClass()->UnitName()` returns it. In this file, `TForm` and `TApplication` both register under "FMX.Forms". The `TCloseAction` enum in the forms header does the same. The prefix is a hard-coded literal at every call site, so I can't fix it in one place. I could add a shared constant or have the macro derive the prefix. Plain literals match how every other registration is written, though, so I'll just replace "FMX." with "ui." and keep the suffixes (Forms, Controls, Types, Graphics, Objects, Layouts, StdCtrls, ListBox).

This has to be consistent across every unit. If any class or enum is left on "FMX.*", it would split one logical unit into two names. That includes types the published-RTTI test does not check, such as `TComboListPopup` or `TBounds`. I'll grep the whole project for the old prefix, including any code or stored data that looks units up by name. The published-RTTI test should assert the new names for `TControl`, `TLayout`, `TButton`, `TForm` and `TFont`.